The sync downloads are moving onto a separate writer thread with its own store connection. Today that breaks in two ways. When the writer holds a transaction, a UI write can fail with "database is locked" instead of waiting for it to finish. A transaction that reads first and writes later can also lose the race to another connection's commit. Every store failure, on any thread or connection, should reach a single app-wide listener before it is thrown, so the user can be told. Sign-out's clear should also land all at once.

Right now every failure in the ORM layer is a bare `throw DatabaseError(...)`. That happens in `Statement::Fail`, in `Connection::Fail`, in `Exec`, and in the constructor's open and schema checks. Nothing outside the throw site ever sees the error unless some caller catches it. Once writes run on a writer thread, its errors surface in whatever awaits the future, or nowhere. The app needs one place that hears about every failure, on the thread where it happens. I'll route all of these sites through a `Raise` function. It calls a hook if one is set and then throws the same error. I'm marking it `[[noreturn]]` so the call sites keep their control-flow meaning, including the constructor's `catch (...)` cleanup.

The hook is global and is read from several threads, so I'll guard it with a mutex. I'll copy the `std::function` out under the lock and call it after the lock is released. That way a hook that itself touches the store, or that resets the hook, can't deadlock, and a concurrent `SetErrorHook` can't destroy the function while it is running. Passing nullptr clears the hook. The `Update` helper in another file has its own bare throw and needs the same treatment. `LocalDatabase` will expose a static forwarder, so the app never has to reach into `orm` directly.

On locking, the busy timeout today is 3000 ms, meant for another process holding the file. With a second connection in the same process, the writer's longest transaction is a whole list replace. That can run past three seconds, and the UI would then get "database is locked". I'm raising the timeout to a named constant, `BusyTimeoutMs`, set to 30'000. It's a ceiling, not a delay, because the wait ends as soon as the lock is freed.

A longer timeout alone isn't enough. `Transaction` always opens with `SAVEPOINT txn`. At the outermost level that behaves like a deferred BEGIN: it takes a read snapshot first and asks for the write lock only later. If the other connection commits in between, SQLite returns SQLITE_BUSY without honouring the busy handler, because waiting can't make the stale snapshot valid. So I'll note in the constructor whether the connection is in autocommit, using `sqlite3_get_autocommit`. The outermost level then uses `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, and nested levels keep the savepoint form. This also lets the session-generation check in the download code run after the write lock is held. Nothing can then land after sign-out's clear. For the same reason `ClearAll` becomes one transaction.

There are some edge cases. The autocommit check happens after the recursive mutex is taken, which is right, because another thread's transaction on the same connection would otherwise skew it. The destructor's rollback must match whichever begin was used. A failed `COMMIT` leaves `m_done` false, so the destructor rolls back. I still need to check that code like `Exec("BEGIN ...")` elsewhere doesn't expect savepoint semantics at the outermost level.

The tests should pin down four behaviours. Writer jobs run in order, off the calling thread. An error in one job reaches its awaiter and doesn't stop the jobs after it. A UI insert made while the writer holds a transaction blocks and then succeeds, landing after the writer's row with a higher rowid, while UI reads during the hold still see the old state. A download step that began before sign-out writes nothing after the clear.